On the Enter page a run cannot be submitted without the mouse. Pressing Return in a field such as a level value, the operator, the comment or the date does nothing, and Tab from the comment skips the OK button entirely. Keyboard-only users should be able to press Return in any field to submit the run, as OK does, and should be able to reach OK with Tab.

Today btOKEnter_ has Qt::ClickFocus, so the keyboard can never land on it. In SetTabOrder the chain goes from editComment_ straight to lbAnalytes_. Nothing on the page treats Return as submit. I'll give the button StrongFocus and put it in the tab chain between the comment and the analytes list. That fixes Tab. For Return I prefer to override keyPressEvent on the page rather than install an event filter on each editor. Line edits, the operator combo's line edit and the date editor probably don't accept Return and let it propagate to the parent, so one handler covers them all. Calling btOKEnter_->click() keeps one submit path, through AfterAction and OnSubmit.

There are edge cases. Key_Enter from the keypad carries KeypadModifier, so I mask that off and require no other modifiers. Shift or Ctrl+Return should pass through. Return while lbAnalytes_ has focus picks an analyte and must not submit a run, so I exclude it. Return on the focused button itself reaches this handler too, since a QPushButton outside a dialog is not auto-default and lets Return through, so the handler clicks it. The test should press Return in level 1, the comment, the operator's line edit and the date. Each press should lead to validation and one more stored run. It should also check that Tab from the comment focuses BtOKEnter.